The generic widget-creation helper is tucked inside the button-building namespace under the bare name `control`. That name is vague and ties plain QTreeWidget, QLabel and QListWidget creation to button code. Forms such as the directory chooser should use a clearly named, general helper, with their widgets coming out the same.

Right now frmChoose builds its tvFolders tree through building::control, passing the parent, object name and twips geometry, and builds its buttons through building::button. Other forms pull the helper in with a `using building::control;` declaration, and building::button itself calls control internally. The bare name `control` says nothing about what it does, and keeping it in the building namespace makes every non-button widget depend on button-related code. I want one clearly named factory, makeControl, that every form and building::button call directly.

I am renaming rather than adding an alias, so that two names for one helper do not drift apart. The old `using building::control;` declarations in frmSubmit, frmCreate and frmResults have to go with the rename. The qualified calls in frmChoose and frmPatterns change too. I still need to check that makeControl is visible from building::button and from each form without qualification, and search for any leftover callers. Arguments stay the same, so object names and geometry should not change. A test should confirm that tvFolders keeps its object name and its twips-based geometry, and that the header is still hidden.